Under root, the lock-file test for an unwritable folder never checks the unwritable case. When run as root it falls back to a missing folder, because root may write anywhere, so the permission refusal goes untested in root-run environments such as containers and CI. The test should cover both a missing folder and a folder without write permission, whatever user runs the suite.

Today UnwritableFolderGivesNoLock branches on geteuid. As root it only checks that a lock under dir/missing fails and that the lock is not owned, then returns. As any other user it chmods dir to 0555 and expects Lock to fail. So the refusal path depends on who runs the suite, and the plain-user branch never checks IsOwned. The cause is simple: root ignores the mode bits. A missing folder exercises a different failure, not the permission check.

Other tests in the project now use a helper, AsUnprivilegedUser, which takes the folder and a lambda and which the tests expect to return 0 when the check passes. Using it here too is cleaner than keeping the geteuid branches. I check the missing folder unconditionally and rename the test to UnwritableOrMissingFolderGivesNoLock. Then I chmod dir to 0555 and, as the unprivileged user, require that Lock fails and that IsOwned is false. Afterwards the test should still confirm that no lock file appears in the folder.